When a map's graticule has evenly spaced parallels, several cylindrical projections and latitude ranges can fit those lines about equally well. Today the detector settles on one reading without checking the alternatives, so it can report the wrong projection or wrong latitude bounds. Where the drawn land clearly agrees better with one of these equally good readings, the detector should pick that one. It should read plate carrée, Gall stereographic, Gall-Peters and Behrmann as well as Mercator and Miller.

Right now a GraticuleReading keeps only one projection, latMin, latMax and scale. Evenly spaced parallels fit every step and more than one cylindrical projection, so the reading commits to one candidate where the lines alone cannot decide. LandSamples::agreement also uses ProjectionConverter and inverts y with asin(tanh(a·y))/a. That inverse only suits a Mercator-type curve. It is wrong for equirectangular, Gall stereographic or the equal-area cylinders. I'll make the header declare cylindricalProjections, cylindricalY and cylindricalLatitude, so the land check and the graticule reader use the same forward and inverse formulas. cylindricalY returns NaN for a projection outside the list, and agreement can then bail out on the membership test.

I'm leaving the choice to the land, not to a tighter line fit. The reading records the near-equal boxes as rivals, each a GraticuleBox with its own projection, latitudes, pixelsPerDegree and lonStep. take() adopts a box. Boxes that another projection fits about as well are marked not named, so a land match never promotes them. meridiansAtOwnStep and meridianSpacing let the meridians fix the step once their spacing matches a usual step. The caller scores each rival and takes the best only if it reaches the world-agreement floor and clearly beats the runner-up. Otherwise it keeps the current reading. Tests should draw each new projection with parallels only and check that the right projection and latitude range are read.